quendle refuses to write its output over the configuration file it is given, but files that the configuration pulls in through include elements get no such protection. Naming an included file, at any depth, as the output overwrites part of the configuration. Any file read while loading the configuration should be refused as the output, even when reached through a symlink, a hard link or a path such as parts/../main.xml. The error should name the configuration file that would be overwritten.

The config node resolves include elements recursively against the directory of the including file. It does this through load, loads and include, but it keeps no record of which files it opened. load_soc_config takes only a path and returns the merged root, so the output check can only compare the output against the main file. Re-parsing the includes inside quendle would duplicate the resolution rules. The better place to record the reads is the node, which already follows the includes. I will give each outermost call a list of the files it read, in reading order. Each call resets the list. Nested calls add to the outer call's list, and the intermediate nodes created along the way list nothing. Paths stay as they were joined, so an entry like conf/sub/../leaf.xml is kept unnormalised. A failed load still reports what it read before the failure. A missing file is not listed.

load_soc_config gains an optional output vector that it fills from the file node when loading succeeds. quendle then compares the output path against every entry. It probably should reuse the same file-identity comparison it already uses for inputs, so symlinks and hard links to an included file are caught. The message names the path as recorded, not as the user typed it.

The node tests check the ordering, the reset between load, loads and include, the broken case and the empty child lists. The quendle test covers a two-level include and each way of aliasing a file. It also checks that every configuration file is left byte-for-byte unchanged after a refusal.